The bundled help text can disagree with the program, and nothing would notice. Its section on PassengerCabinHeadPos ( X Y Z ) should write its numbers with a decimal point, since the program writes that position that way. The range lines it quotes ("…: … m Limites: …") should read exactly as the program shows them for each dimension. Today the help tests only check the file's encoding, its line endings and a few words. A user who follows the help could type or expect the wrong form. The help tests should fail whenever the help text and the program drift apart.

Today the help tests check the raw bytes of the bundled help file: it must decode as Windows-1252, use CRLF line endings and contain a handful of key words. None of that checks the content against what the program does. The head position is written as a point, while the dialog takes comma decimals such as "12,5" and "2,9". So a help text that slips into comma decimals in the head-position section would pass every check. A quoted range line can also drift from what the program prints if its wording or numbers change.

I'll add one test that reads the help with readHelpFile from ORBANIL_BUNDLED_HELP. It cuts out the text from "PassengerCabinHeadPos ( X Y Z )" up to "RotationLimit ( X Y Z )". That only works if both markers are found in that order, so I assert it. Inside that span it must contain "2.3", so I know I'm looking at a worked value. It must also have no digit-comma-digit match, and I report the first match if there is one. A narrow regex avoids false hits on ordinary commas in the prose.

For the range lines, I won't hard-code copies of the strings, because those would drift too. I'll split the text on CRLF, trim each line and keep those containing " m Limites: ". The dimension label runs through the first ": ", and the value sits between that and the limits marker. I pass both to rangeLine from core/CabinBox.h. I need to check that its signature takes the label and value as std::string and returns an optional string. The test asserts that rangeLine recognises the line and that its output equals the quoted line exactly.

Edge cases: if the help stopped quoting range lines, the loop would pass without checking anything. So I require at least four to be found. That needs the new includes for the CabinBox header and QRegularExpression. If either check fails, the fix belongs in the help text, not in the test.